When no printer is available, printouts should be saved as PDF files. Right now there is no setting for where those files go. The program needs a configurable folder for them, with a sensible default in the user's Documents, so printing still produces output without a printer.

Settings today stores values through settings_, and writeMissingDefaults fills in the drive root and the master hash when they are missing, then syncs. Nothing covers printing. The printer service is now being wired in, with printWindow and the printer set-up dialog, and it needs a place to write PDFs when no printer is present. I'll give Settings a pdfFolder() accessor. It reads through the existing value() with a fallback, so a missing key still gives a usable path. The key string lives in the header as pdfFolderKey, so the printer code and tests share one name. defaultPdfFolder is static because it depends only on QStandardPaths.

The default is a Tabrix subfolder under DocumentsLocation. That path can come back empty on odd platforms. The folder may also not exist yet, so the writer should probably create it, and that still needs a look. I'll also add the key to writeMissingDefaults so the settings file lists it for users to edit. A test should check two things: writeMissingDefaults leaves an existing pdfFolder value alone, and it writes the default when the key is absent.